The presenter server's look-ups (loading a presenter, searching the list, getting a presenter's code from a DNI, reading DNI and name, counting declarations) open their cycle on the database as if they might write. When another copy of the program is saving, these pure reads get stuck behind its write lock or fail, even though they change nothing. Read-only presenter operations should run alongside another instance that is saving, as the contributor and declaration look-ups are being made to do. The search that also uses the auxiliary database needs the same treatment.

In this file every read-only operation opens a plain Ciclo: CargarPresentador, ObtenerCodigoPresentador, ObtenerDNINombrePresentador and NumDeclaPresentador use Ciclo(mdbnameM_), and dameResultadoBusqueda uses Ciclo(mdbnameM_, mdbnameL_) because it also opens the auxiliary file. A plain cycle starts an ordinary transaction, so probably it needs the write lock. Two copies of the program then block each other even when one of them is only reading. The class already has a SoloConsulta form for work that only reads. Per its comment it takes no write lock, so it can run beside a saving instance, and inside a scope it needs no savepoint. Its work must not write.

The fix is to move each of these read paths onto the SoloConsulta constructor. The two-file search has no read-only form yet, so Ciclo needs a (ruta, rutaAux, SoloConsulta) constructor that delegates to the single-file read-only one and then opens the auxiliary database, mirroring the existing two-argument constructor. Underneath, the read flag has to reach the connection. InicializaBD and Reanudar take it, and AbrirAparte passes it when a cycle runs on another file within a scope, so a reused or new side connection also opens for reading. I could instead make a read-only mode inferred or global, but the explicit tag keeps the promise local to each caller, and the class comment already frames SoloConsulta that way.

The risk is any of these functions writing through the cycle. I still need to check that cT01::Seleccionar, ObtenerCodigoPresentador, DeclaracionesPresentador and SQLBusqueda with AbrirConsulta only query. BorrarPresentador, TraspasarPresentadores and the save paths stay on write cycles. The same conversion applies to the contributor and declaration servers' read functions, including the contributor search with the auxiliary file.

A test should hold a write transaction open from a second connection and check that each converted presenter call still returns its data. It should also check that the two-file search opens the auxiliary database under the read-only cycle. Finally, it should check that a read-only cycle inside an open scope leaves what is known of another file's answers unchanged.